Running the batch converter twice on the same export gives workbooks that differ byte for byte, because the creation and save times in the workbook's properties always come from the system clock. Packagers and CI that compare outputs need a fixed time. The tool should honour the usual SOURCE_DATE_EPOCH variable (seconds since 1970, UTC) for those times, and fall back to the system clock when it is unset or not a clean number. The batch command's file handling should also stop assuming POSIX paths, so that it behaves correctly on Windows as well.

Today the batch runner builds each worker's `sheet::Engine` with only a writer and a pack thread count. The engine therefore picks its own time for the workbook properties, and nothing in the batch environment can pin it. Apart from that, the file handles paths through `std::filesystem` directly. `std::filesystem::absolute(...).string()` produces the text for refused-name checks, report base names and the staging target. `symlink_status` decides whether a name is taken. `std::filesystem::remove` drops a leftover staging file. A trailing `/` plus `is_directory` decides that `--output` names a folder. On Windows, `.string()` probably narrows through the code page and mangles non-ASCII names, and a trailing backslash would not be caught at all.

For the clock, I'll add a `sourceDateEpoch()` function, declared in the header, that reads `SOURCE_DATE_EPOCH` with `std::getenv`. An unset or empty value yields an empty `sheet::UtcClock`. Otherwise `std::from_chars` parses it into an `int64_t`, and it counts only if parsing succeeds and consumes the whole string. Anything else, such as trailing text, spaces or a leading `+`, also falls back to the empty clock. That is safer than half-honouring a malformed value. A leading minus still parses, so pre-1970 values pass through, which I accept. The result is a lambda returning the fixed seconds. It becomes the default of a new `propertiesClock` member in `Environment`, and the engine receives it as `.clock`. Tests and embedders can then override it like `writer`. The existing local-time `clock` for the workbook's time stamp stays as it is. The variable is read when an `Environment` is constructed, not per file, which suits a single run.

For the paths, I'd rather route everything through the shared `platform` helpers the spreadsheet package code is moving to than scatter `#ifdef`s here. `absoluteText` replaces the three `absolute(...).string()` calls. `exists` replaces the `symlink_status` check, and I need to confirm it still counts a dangling link as taken, as the old check did, so a broken link is never overwritten. `removeFile(pathOf(staging_))` replaces the staging cleanup, with `pathOf` probably converting UTF-8 text into a native path.

The `--output` folder test becomes a lookup of the last character in `platform::kPathDelimiters`, which probably holds `/` and, on Windows, also `\`, combined with `platform::isFolder`. An empty output is mapped to `/` before the lookup, so an empty `--output` is now refused as a folder. Before, it slipped through because neither `ends_with('/')` nor `is_directory("")` was true. That is a deliberate tightening; the old acceptance only led to a confusing failure later.

I need the new includes `<charconv>`, `<cstdlib>` and `<cstring>` for the parsing, and `platform/files.h`. The header comment should say what the clock does when the variable is absent. I still need to check how `EngineOptions::clock` treats an empty `UtcClock`. I expect it to fall back to the system clock, but that needs confirming.

Tests should pin down several things. Two runs with the same `SOURCE_DATE_EPOCH` must give identical workbook bytes. Values like `12x`, ` 5` or an empty string must behave as if the variable were unset. An explicit `propertiesClock` in `Environment` must win. An empty `--output`, and on Windows one ending in a backslash, must be rejected with the folder message. Staging files must still be removed after a failed report.